The editable heading and text boxes in the Japanese maxim windows, both the sequential one and the random one, are stock Qt text editors. They should use one shared project editor, so editing behaviour is defined in one place and matches in both windows.

Today Maxim_Word_Ja builds heading_edit and text_edit with New_Maxim_Widget<QTextEdit>, using the names "heading_edit" and "text_edit" and the value 14. Maxim_Word_Rand_Ja does the same. Any behaviour beyond stock QTextEdit would have to be repeated in each constructor. I am adding a small editor type in its own header and swapping it in at all four creation sites. Object names and the 14 argument stay as they are. The QTextEdit include is no longer needed in these sources, so I drop it. Subclassing is better than setting properties after New_Maxim_Widget returns, because everything then lives in one class.

Several things still need a look. Both headers probably declare the members as QTextEdit*, which still works with a subclass. New_Maxim_Widget must accept the new type. The build must list the new source, and any moc step must pick it up if the class uses Q_OBJECT. A test should create both windows, find "heading_edit" and "text_edit" by object name, and check that each is the new type and can still be edited. In Maxim_Word_Ja, it should also check that moving to another entry still restores the catalogue text.